A window can be given its font, but there is no way to give it a text colour, so an edit's characters always show in the backend's default colour. Dialogs such as the frame information dialog need to show text in a chosen colour. Without this they cannot match the intended look.

CWnd carries a font (m_pFont, with SetFont and GetFont). SetFont probably pushes it to the Qt peer through SyncPeer and invalidates when redraw is set. Nothing carries a colour, so the peer's font sync only sets the QFont. I'll add a colour the same way: SetTextColour stores it and syncs through the existing WindowPeer::Font path, and a query reports whether one has been set at all. The peer then copies it into the palette's Text and WindowText roles, so it works for both edits and static labels.

The "not set" state matters. COLORREF 0 is black, a real colour, so I can't use it as a sentinel. That is why there is a separate bool, and why the getter returns false and leaves the caller's value untouched until a colour is set. A test should show the getter returning false at first. After a set it should return true with the colour, and with redraw FALSE it should not invalidate.